Objects made by calling `Level.__new__` or `LevelPlay.__new__` without `__init__` are not refused the way the module's other classes are. A `LevelPlay` used where a `NarrativeSequencer` is expected also slips past the "never initialised" check. When the error is raised, it should name the object's own class, not the class it was taken as. Uninitialised objects should fail cleanly with a `TypeError` everywhere.

The `constructed_caster` base checks that the argument is an instance of the bound type. It then asks the instance for its `value_and_holder` for that type, with no throw when the type is missing. If the holder exists but has no value pointer, it throws `type_error` saying the object was never initialised. That lookup is keyed by the bound `type_info`. For a `LevelPlay` taken as a `NarrativeSequencer`, the instance holds the value of its own class, so the lookup by the base type probably comes back empty (`inst == nullptr`). The check then quietly does nothing. The message also uses `bound->type->tp_name`, so it would name `NarrativeSequencer` even when the user made a `LevelPlay`.

I'll keep the keyed lookup first. When it finds nothing, I'll fall back to the instance's default `get_value_and_holder()`, which gives the value of the object's own class. For the message I'll take the name from `Py_TYPE(src.ptr())`. Rather than write separate guards in each binding, I'll specialise `type_caster` for `qor::Level` and `qor::LevelPlay` on the same base, as is already done for `CompactExplanations` and `ChargePolarity`. That needs the `level_file` and `level_play` headers. Tests should call `NarrativeSequencer` methods and functions taking `Level` or `LevelPlay` on objects from `__new__` alone. They should expect the `TypeError` naming the object's own class, and confirm that properly constructed objects still pass.